When the uninstaller is run under the local system, local service or network service account, for instance by a deployment tool, it still tries to open the program's follow-up page or file as if a user were sitting in front of it. That start happens where no user can see it. The run should recognise these three accounts and not start anything. It should log the path as not started with the reason (that the program runs as a service account, not as the user) and, unless silent, tell the user to start it by hand, as it already does when the desktop's shell cannot help.

Today RunsElevatedBesideUser does everything in one body. It returns false before Vista, takes OpenProcessToken and GetTokenInformation from an already loaded advapi32.dll, asks for TokenElevationType and reports whether the type is TokenElevationTypeFull. StartForUser relies only on that answer. A process running as SYSTEM or as a service account is not elevated beside a user, so it falls through to OpenDirectly and starts the file in a session nobody looks at.

I want a second question about the same token, so I move the token plumbing into a helper, QueryOwnToken, that fetches any one class of information. The elevation check keeps its Vista threshold, but the helper can't use that bound, because TokenUser exists on every NT version. Its only guard is WinNtMajorVersion() == 0, which covers the 9x family with no tokens. RunsAsServiceAccount asks for TokenUser into a fixed buffer: a TOKEN_USER followed by SECURITY_MAX_SID_SIZE bytes, because the SID lives after the pointer that refers to it. That avoids the usual query-size-then-allocate dance. IsServiceAccount then looks at the SID itself. It wants exactly one subauthority, the NT authority, and a RID from SECURITY_LOCAL_SYSTEM_RID through SECURITY_NETWORK_SERVICE_RID, which covers S-1-5-18, -19 and -20. I could use IsWellKnownSid or EqualSid against built SIDs instead. Comparing the structure needs no more dynamically loaded imports and works on old NT just the same. The header that declares these must now provide the Windows types itself (probably it includes windows.h), and here I only need string.h for memcmp.

Edge cases: a SID with the NT authority but more subauthorities, such as S-1-5-21-… or S-1-5-32-544, must not count. Neither must RID 17 or 21 with one subauthority. A failed token query means "not a service account", so the old behaviour holds. In StartForUser the service check has to come before the elevation check. ReportNotStarted has to take the reason as text so both callers log their own words.

Tests should pin IsServiceAccount on the three well-known SIDs as true. They should also pin it as false on neighbouring RIDs, on user and group SIDs with more subauthorities, and on a SID under a different authority. The "not started" log line should carry the service-account reason when such a run starts something.